Test runs of qk_macro.exe always inherit the test process's own environment unchanged. A test cannot point the run at its own folders, such as where a tool writes or where a switch file lives. Tests need per-run environment overrides so runs stay isolated and controllable.

RunMacro today takes only the folder holding qk_macro.exe, a work folder that receives output.txt, and an argument string. The child therefore sees exactly this process's environment. A test that wants the macro's tools to write into its own work folder, or to find a switch file somewhere specific, has no way to say so except by changing the global environment. That would leak between tests. I will add an optional map from variable name to value. Its entries replace the matching variables of the current environment for that one run only. Defaulting it to empty keeps every existing caller compiling and behaving as before. Using std::map also gives a sorted, unique key set.

The implementation still needs a look. It has to build a Unicode environment block that merges the current environment with the overrides and pass it to the process-creation call. Windows expects that block sorted, and variable names compare case-insensitively, so an override must replace an existing entry differing only in case rather than duplicate it. An empty map should keep passing the inherited environment. A test should check that an overridden variable reaches the child, that untouched variables still do, and that the parent's environment is unchanged afterward.